When the log folder or disk fails while a station is receiving, things go wrong. The failure box is modal. It waits for the user's OK inside the arrival handler, so later beacons are not handled and their receive times bunch up. The status line can show a vague reason instead of the system's own. Partial writes must never leave a broken entry in the log.

A server that sends a flood of data is also handled in one go. Clicks and signals wait, and the socket buffer grows without limit. The station should stay responsive, bounded and complete.

Today `KissReceiver::AppendToLog` opens the daily log as a `QFile` in append mode and records its size. It writes the timestamp and the frame as one entry, then flushes. On failure it resizes the file back to the recorded size and reports through `LogFailed`. The box caption comes from `QFileDevice::FileError`. An open error whose directory is gone gives "File Not Found", a resource error gives "Disk Not Ready", and anything else gives no box. The reason on the status line is `errorString()`, which can be a generic text. The box goes through `ShowMessage`, which in the real window is modal and waits.

That modal wait is the core problem. The call happens inside the socket's read handler. While the box is up, frames already read are not handled, and frames behind them are only stamped once the user closes it. I will move the log append behind a single call that works on the file descriptor. It returns whether the entry was written and the `errno` it failed with. The status line will use the system's text for that error, not Qt's guess. The caption is derived from the result. The box becomes modeless, and `logFailing_` still keeps it to one per failure episode. I prefer this to keeping `QFile` and mapping its error enum. `QFile` buffers and hides the real errno, and it cannot be told to fail at a chosen byte.

The write call is injectable, so tests can make the disk fill after part of an entry. They can also fail it at once, return 0, hit the quota halfway, fail the device, or exceed the file size limit. The edge cases are a short write followed by an error, and a write that returns 0, which must not spin forever. Each must end with the file truncated to its size before the entry, so only whole entries remain. ENOSPC, EDQUOT and EIO give "Disk Not Ready". EFBIG gives no box. Once writes work again, appending continues right after the last whole entry and the record count is unaffected. A second test sets a real `RLIMIT_FSIZE` that the second entry crosses, with SIGXFSZ ignored. This checks the kernel's own partial write and EFBIG, and restores the limit and handler afterwards.

For the arrival stall, I need a display whose `ShowMessage` really waits by running the event loop until the server finishes, and counts how often it was entered. The test points the log at a folder that does not exist yet and streams 300 beacons. A clock that advances a millisecond per reading lets me assert that all 300 receive times differ, which proves none were held back. It also asserts that exactly one box appeared, ending in "File Not Found", and that the modal count stays zero. After the folder is created, the next beacon is logged, and reading the daily file back yields just that one beacon.

The flood is the second need. `LiveClient` should take at most a fixed slice of bytes per event-loop turn. It should cap its socket read buffer, and it should schedule the rest for a later turn. It must still drain everything after the peer closes, even with a reconnect pending. The test server sends 60000 short frames and then closes. A display hook counts frames per refresh and posts a queued probe each slice, so a slice that ran without the previous probe being processed shows as starvation. The hook also samples `bytesAvailable()`.

The test should pin down several things. Every frame is logged, and the file size matches the entry count. The frames per slice stay within what one slice can hold, plus one. The slice count is at least the matching lower bound, no slice lacks events in between, and the buffer never exceeds the socket limit. The benchmark for one slice and the SIGTERM-during-flood test belong with this.